Importing a collector file through a layout whose driver needs the outside converter (the dBASE route) has no tests, so regressions go unnoticed. The cases most at risk are folders whose names contain blanks, quotes, "$" or ";", a converter that rejects the file, fails or hangs, a driver that does not exist, and a statement the database rejects. The wanted behaviour: a good file's quantities are added to the count's items. Any failure gives one clear message, changes nothing, leaves no converted table behind and no transaction open.

The collector import tests cover the direct route well. RandomFilesImportWhollyOrNotAtAll checks that a file is either staged whole or not at all, and that no TMP_TESTE table is left behind. Nothing yet exercises a layout whose driver is DBASE. On that route the import hands the text file to convxpf, gets back a .DBF next to it, applies each record's statement, and then has to delete the table. Each of those steps can go wrong quietly.

I want a fixture built on CollectorImportTest that points the import at the real converter through BALANCO_CONVERTER_FOLDER, using a BALANCO_CONVERTER_DIR definition that the build probably still has to provide. It should also clear BALANCO_CONVERTER_TIME_LIMIT and close Data_Base_Tmp on teardown. Folder names matter here, so the fixture makes a folder called "coletor 'a' \"b\" $HOME; x". Any quoting mistake on the way to the converter will show up as a wrong argument or a missing file. The fixture also needs a way to swap in a fake convxpf, a small shell script in a folder of its own, to produce failures and hangs on demand.

For the good case I could let the production runner do its work and check only the item quantities. But a converter that wrote the wrong field widths could still happen to produce the right sums. So I install my own OutsideProgram runner. It records the arguments, runs the program with QProcess in the given working folder, and copies the produced table aside before the import deletes it. The copy is then read by python3 with dbfread, a reader independent of ours, and the fields must come back as CAMPO1C5 CAMPO2N5 CAMPO3N5 CAMPO4C14 with the four records intact. The arguments must be exactly "/FD:C5,N5,N5,C14", the source path, and dir plus "/coleta_15.DBF", which pins how the output name is derived from "coleta 15.12.txt". The file ends in a Ctrl-Z. Its CAB record does not match CAMPO1 = 'ITEM', and two ITEM records hit material 1. With that, the quantities must read "1=15 2=1 3=6", three items must be shown after the import, and the converted table must be gone.

The failure test runs five cases against count 911, each with one expected error fragment. A malformed record ("1,5") is rejected by the real converter and the message mentions "2". A fake converter that writes "disco cheio" to stderr and exits 3 must surface that text. A fake that sleeps 30 seconds under a one-second limit must be stopped, with a message naming convxpf. The PARADOX driver must be refused before anything runs, which I detect by the fake converter touching a "ran" file in either the current or the collector folder. Finally, a statement dividing by zero must give "division by zero".

For every case I assert exactly one error. The quantities must stay at "1=1 2=1 3=1". No coleta.DBF may remain, and Data_Base must not be left in a transaction, which is what proves the rollback. Between cases I clear the errors and the dialog requests and reset the list. I also reset the converter folder and time limit each time, because the fake converter overwrites the environment variable.

The edge I am most wary of is the hang case. If the time limit is not honoured, the whole test waits for the sleep. Keeping it to a one-second limit against a 30-second sleep makes a failure obvious without stalling the suite for long. The test also depends on /usr/bin/python3 with dbfread and on /bin/sh being present on the test machines, which probably needs a note wherever the build's requirements are kept.